The exact contact-height checks for the drop cutter only use test models whose coordinates are exactly representable as floats. That means they cannot catch the surface quietly rounding vertex coordinates to float precision. The test should also prove heights stay exact when coordinates are not float-representable.

Right now ExactContactHeights loops over a table of cases. Each case has a model, a ball or flat tool, a query point and an expected tip height. It checks drop() with tolerance 1e-9 at the unshifted coordinates. Those coordinates are probably float-representable, so a surface that stores vertices as float would still pass. A 1e-9 tolerance can't detect a conversion that happens to be lossless. The comment I'm adding states the intent: the surface keeps coordinates as doubles.

I'd rather not write a second hand-built model. Instead I run every case twice, with shift 0.0 and 0.1. Each pass copies the Tris, adds the shift to x, y and z of every vertex, moves the query point by the same amount, and expects tip + shift. A pure translation keeps the expected geometry obvious, and 0.1 is not representable as a float, so any float rounding would push errors well past 1e-9. I'll add the shift value to the failure message so it's clear which pass broke.